The map benchmarks still build and colour maps through a mutable `Map` that a `Colouring` holds by reference. That no longer matches how maps are now produced and handed to a colouring, so the benchmarks need to follow suit and keep measuring build and colour time fairly.

Today the benchmark keeps one `Map`, calls `map.build(seed, n)` each iteration, and for colouring binds `Colouring colouring(map)` and then calls `colouring.restart()`. Elsewhere the project is moving to a `MapBuilder` whose `build` returns a `std::shared_ptr<const Map>`. A `Colouring` is constructed with `nullptr` and receives its map through `restart(map)`, keeping it until the next restart. The batch code, the workers and the golden tests are all switching to this, so this file has to change too or it will not compile.

In the build benchmark the result is now a returned pointer that nothing uses, so I wrap it in `benchmark::DoNotOptimize` to stop the compiler from dropping the work. In the colour benchmark, building the map and calling `restart` stay inside the paused section, so only `colouring.run()` is timed, as before. The seed cycling is unchanged. The check that matters is that both benchmarks build and run under the new interface.